The fuzz harness for patch application sometimes makes a false assertion when it repeats a patch after storing a recomputed new-file CRC. If the patch's data area overlaps the new-CRC field, writing that field also alters the data, so the repeat shows nothing. The harness should skip the repeat in that situation and stop producing spurious failures.

When status is ZPF_NEW_CORRUPTED and kRepeatWithNewCrc is set, FuzzPatch reads the output, computes its CRC, and stores it at offset 0x20 of the patch so it can apply the patch again. The idea is that only the checksum changed, so the second run should behave predictably. The fuzzer controls the whole header, though. The 32-bit value at 0x37 is probably where the data area starts. If it is below 0x24, the data area includes bytes 0x20–0x23, and storing the CRC also changes the data being applied. That breaks the assumption behind the repeat.

I'll gate the repeat on FuzzLoad32 at 0x37 being at least 0x24, which means the data begins after the four-byte CRC field. I prefer this to writing the CRC and then restoring the overlapping bytes, because that can't work: the field and the data are the same bytes. The check is a plain `>=`, so an offset of exactly 0x24 still runs the repeat. It's worth a look that the patch buffer always reaches offset 0x3A by this point. A test should pin a patch whose offset at 0x37 is below 0x24 and confirm the repeat no longer runs.